The File menu is missing things people expect from a desktop program. There is no way to reopen a design used recently, and no way to print the report. The only route to paper today is to export a PDF and print it somewhere else.

"Save Design As" opens with an empty name, even when the design already has a file. The unsaved-changes mark is a "*" typed into the title by hand, not the mark the desktop itself shows.

Wanted:
- File > Open Recent, listing recently opened or saved designs, newest first.
- File > Print, whose pages match the exported PDF.
- A save dialog that suggests a sensible name.
- A native modified marker in the title.

Right now `UpdateTitle` builds "Orvane - name" and appends a literal "*" whenever `HasUnsavedChanges()` is true. The desktop never learns the window is modified, so platforms that show that state their own way cannot do so. I'll put "[*]" in the title and call `setWindowModified` with the same condition. Qt then draws the marker and drops it when the design is clean. Tests that compare titles must read the title the way the desktop shows it. The test support gets a small `ShownTitle` helper that substitutes "[*]" accordingly.

`SaveDesign` calls `AskSaveFileName` with an empty suggestion and an untranslated title. I'll add `SuggestedPath(extension)`. For a saved design it returns the design's folder plus `completeBaseName()` plus the extension. For an unsaved design it returns "Untitled" plus the extension, which the dialog resolves against the working folder. It takes the extension as a parameter so an export dialog could reuse it later.

For recent files, I'll keep the list logic in a `TRecentFiles` class over `QSettings`. The window only calls Add, Remove, List and Clear. Two calls record a path:
- `OpenDesign`, after `LoadDesignIntoWindow` succeeds, calls `RememberRecent`.
- `SaveDesignAs`, once `designPath` is set, does the same.

`FillRecentMenu` rebuilds the submenu on `aboutToShow`, so it always reflects the stored list, including changes made by another window. It also runs once at creation. Each entry needs three things:
- A numbered mnemonic.
- The file name with '&' doubled, so it is not taken as a shortcut marker.
- The full path as status tip and tool tip.

A chosen entry that no longer exists is removed from the list, and the user gets an error message instead of a failed open. An entry that does exist goes through `ConfirmDiscard` before `OpenDesign`, so unsaved work is not silently lost. Everything runs inside `Guarded` like the other menu commands. An empty list shows a disabled "No recent designs" item. Otherwise a separator and "Clear Recent" follow the entries.

For printing, I could export a temporary PDF and hand it to the system. Reusing `PaintReport` from the PDF code on a `QPrinter` is simpler and guarantees the printed pages match the export.

`PrintReport` steps:
1. Commit any open cell editor.
2. If `reportLines` is empty, say the report is blank and stop without asking for a printer.
3. Otherwise create a high-resolution printer. It uses Letter when the locale's measurement system is `ImperialUSSystem` and A4 otherwise, with 15 mm margins and a document name built from the design name.
4. Ask through the dialogs interface, and return false if the user cancels.
5. Paint with the same `ReportPdfTexts` the export uses.
6. Report any failure string as an error.

The dialogs interface grows `AskPrint(QPrinter&)`, backed on the desktop by `QPrintDialog`. `AskSaveFileName` gains an optional chosen-filter output, which the scripted test dialogs fill in. The menu code also changes: it adds Open Recent after Open, adds Print after Export Report, switches to standard key sequences, and splits each hint into a tool tip and a status tip.

The tests keep their settings in a temporary folder, so the recent list never touches the user's own. Tests should pin down:
- Opening and saving put the path at the head of the recent menu.
- A missing entry is dropped and reported.
- The save dialog receives the design-based suggestion, or "Untitled.orvane" when there is no file.
- Printing a blank report never asks for a printer.
- A cancelled print returns false.
- Printing through the fake dialog writes a PDF at `printPath`.
- The shown title gains and loses "*" as the design changes and is saved.